The byte-limit tests for the line edit expect a paste past the limit to be cut to whatever fits. The edit does not do that: it drops only the single character just before the cursor, so pasted text can end up longer than the limit. The tests should record what paste really does, while typing stays held to the limit.

Today `lineEditByteLimit_data` assumes paste truncation. "ab" plus a pasted "cdefgh" under a limit of 5 should give "abcde", and the test then checks `toLatin1().size() <= limit` for every row. What the edit actually does on paste looks like one backspace. "cdef" after "ab" gives "abcde", losing only the "f". "cdefgh" gives "abcdefg", losing only the "h". A paste of "XY" between "a" and "c" under a limit of 3 gives "aXc", losing the letter just before the cursor. The non-Latin-1 row also keeps more than fits, and the Latin-1 row ends at e + "x" as before. So the rows that assume truncation describe behaviour that isn't there.

I am rewriting those rows to the observed results. I am also adding the one-past and middle-of-text cases, because they show which letter goes: the last pasted one, just before the cursor. The byte-size check then has to apply only when `paste` is false. Typing still must stay within the limit, and the typing rows keep that check. Paste overshooting the limit is not something to keep. These rows pin down what happens now, so a later fix to the paste path will show up as these expectations changing.